The pane layout-and-paint benchmark only prints raw timings, so nobody can tell from a run whether laying out and painting every pane in a frame fits a 16 ms frame. After the run it should state that goal and say whether the measured processor time meets it, like the other benchmarks.

Today this file registers LayoutAndPaintAllPanes in milliseconds and nothing more. Whoever reads the output has to know the 16 ms frame budget and compare by hand. The other benchmark files are moving to a shared goals helper from bench/support/BenchGoals.h. There a file declares a BenchGoals object whose callback receives a FigureReporter after the run and calls PrintGoal with a description, a figure, a bound and a format. I'm doing the same here so every benchmark reports its goals in one way.

I'll use processor time, figures.CpuSeconds, converted through Milliseconds. On a shared machine the wall clock also counts other programs' time, and some of the sibling files take the same approach. The goal is GoalBound::Under at 16.0, printed with "%.2f ms". The name passed to CpuSeconds has to match the registered benchmark name exactly, "LayoutAndPaintAllPanes", since this benchmark takes no Arg suffix. If the benchmark is filtered out and never runs, the figure is probably absent, and PrintGoal should handle that rather than print a bogus pass. That is worth checking in the helper.